Decode failures from the JSON reader are just pre-formatted English strings plus an offset. Callers can't tell what kind of failure occurred, what value was found or what was expected without parsing the message. The Python decoder reports its failures in a different, equally flat way. I want both decoders to report failures in one structured, shared form: a failure kind, the offending subject, what was expected, and where it happened (including the field name or list index). The user-visible messages and positions should stay as they are now.

Right now every failure path in the read helpers builds its message on the spot. read_u32 calls cat with "invalid value: ", the number's describe(), and ", expected u32". read_variant builds "unknown variant `name`, expected …" from the variant list. The EOF branches pass literal strings like "EOF while parsing a value". Reader::fail and fail_peek store that string with an offset. Nothing afterwards can tell an out-of-range u32 from an unknown variant except by matching on text. The enclosing record or list can't add its field name or index without more string surgery.

The root cause is that the message is rendered at the point of failure instead of being described there. So the reader should record a kind plus the two pieces of data that vary, the subject and the expected text, and render later. The Python decoder already fails through a similar fail entry point, so the same kind enumeration can serve both. Its kinds include the interpreter-exception, not-convertible, u32-out-of-range and enum-dict-size cases. I'll alias it locally as Fault to keep call sites short. Once nothing here concatenates strings, the cat.h include goes.

I considered keeping the string and adding a kind alongside it. That would duplicate information and still leave the field path to be spliced into text. Using structured fields also lets read_record and read_list attach location as failures unwind, through in_field on the field name and at_index on the element index, rather than rewriting the message. The removed ReadFailure::display, which computed line and column, probably needs a counterpart wherever failures are now rendered. I still need to check where that lives and that it uses the same offset.

The mapping needs care. read_u32 has to keep three cases apart. An unsigned value above UINT32_MAX and any signed value are invalid values. A float is an invalid type. read_number keeps its out-of-range check as a kind with no subject. In read_variant, EOF before a value is kEofValue. A non-'{' that isn't EOF is kExpectedValue. The trailing check after the unit value is kEofObject at end of input, otherwise kExpectedValue. fail_peek still advances the offset by one when input remains, so positions don't move.

There is an ownership trap. The variant name is a string_view into the input, so I copy it into a std::string for the subject. The expected argument is a string_view, and variant_list probably returns a temporary. The failure's expected member therefore has to own its characters, or this read dangles. I need to confirm that assigning a string_view into it copies. fail_in_array now supplies kInvalidLength itself and takes the count and the positional description.

Tests should pin down a few things. Each kind must render to exactly the old text: "EOF while parsing a value", "number out of range", "invalid value: …, expected u32", "invalid type: …, expected u32", and the unknown-variant message with its list. Offsets must be unchanged, including the +1 from fail_peek. read_u32 must report a negative integer as an invalid value and a float as an invalid type. An unknown variant should be reported correctly even after the input buffer is gone. A failure nested inside a record field or list element should carry that field name or index.